The text-fit test checks only that each fixed text is drawn at its stored size, whole inside its own box. It never checks where the text sits in that box, even though each label has a setting that should either centre the text or end it at the right-hand margin, where a right-to-left line starts. It also ignores the About window's frame, so a caption could overlap the frame's border and still pass. I want the test to catch text that is placed against its setting or that touches the frame's line, and to keep reading placement from rendered pixels.

Today checkLabel sets a caption, waits until the label's text() matches, renders, clears the caption, renders again and takes the ink as the difference. It then checks three things: the ink lies inside the label's rect inset by one pixel, its size matches QPainter's reference text wrapped to the width less 4, and textScale() is 1. None of this says where the ink sits horizontally. The skin test used to cover placement through alignment() in labelSettings. SkinLabel now takes a wrap setting and may scale a line down, so it probably paints its own text, and that alignment check no longer proves anything about what is drawn. Waiting on text() is also suspect if the label no longer shows its text through QLabel. So I wait on shownText() instead, which reports what the label actually draws.

For placement I measure the clear pixels on each side of the ink. The left gap is ink.left(). The right gap is width − 1 − ink.right(). With labelSetting() 0, the text should end at the 2-pixel right margin, so I accept a right gap from 1 to 3, which allows one pixel of glyph bearing either way. Any other setting means centred, so the two gaps may differ by at most 2. I compare against the gaps rather than computing an expected position from font metrics. That keeps the check as independent of the label's own layout code as the ink measurement already is.

The About window adds its frame. Its labels sit inside Frame2, and a label can fit its own box while its box overlaps the frame's line. So I need the frame's inside as drawn, not its geometry, since the style decides how thick the line is. The insideBorder helper renders the frame and takes the colour at the middle of its left edge as the line colour. From each edge it walks inward along the middle row or column while pixels still have that colour. Each walk stops at the midpoint, so the loops end even if the colour never changes. If the border and the interior share a colour, the inside comes out tiny and the containment check fails loudly rather than passing. The helper does assume the line starts on the frame's outermost pixel and is one solid colour at the midlines. I should confirm that is true for the style in use.

checkLabel gains an optional frame-inside rect that defaults to a null QRect, and the frame check runs only when the rect is not null. The other programs' calls stay as they are, and only the About loop passes the measured rect. I move the ink into frame coordinates with label->pos(). That is right only if each label is a direct child of Frame2, which I still need to check in Form2. The ink must then lie within the inside inset by 2 on every side, the same margin the box keeps.

The failure messages matter because these are pixel checks. The gap message adds the clear pixels on each side to the existing description. The frame message gives the ink's position in the frame and the inside's origin and size, so a failing skin or font can be diagnosed from the log alone.

The test should pin down, for every fixed text, that the ink fits in its box with the 2-pixel margin, that setting 0 ends it at that margin, that other settings centre it, and that About captions stay 2 pixels clear of the frame's line. The header comment should say all of this.